Several game-level test fixtures each repeat the same boilerplate. Each creates a shared GameStepper over the folder resource tree for the whole suite, tears it down afterward, and asserts in SetUp that the game has started. This duplication makes the fixtures tedious to maintain and easy to let drift apart. The match scene tests should share this setup with the others instead of carrying their own copy.

Right now MatchSceneTest derives from ::testing::Test. In SetUpTestSuite it news up a GameStepper(ResourceTree::kFolders), and in TearDownTestSuite it deletes that stepper and nulls it. It keeps a static GameStepper* game that needs an out-of-class definition, and SetUp opens with ASSERT_TRUE(game->started()). WholeMatchTest, SkillCleanupTest and SkillSweepTest all carry the same code. I'm moving it into a common SteppedGameTest base in tests/game/game_test_util.h, which replaces the game_stepper.h include. Each fixture then derives from that base and calls SteppedGameTest::SetUp() at the top of its own SetUp before the per-test resets.

A simple helper function wouldn't do the job, because the suite-level lifetime hooks and the static pointer have to live on a class. A base fixture also keeps `game` as the name the test bodies already use. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then carry on with resetOptionValues and the rest, so the base should probably make a failed start skip or abort the test cleanly. Since each derived fixture is its own suite, each still gets its own stepper. The existing tests should pass unchanged, and that is the check.